A project should behave like a document in the main window. Today there is no reliable way to start a fresh project, open an existing one, save the current one under a new name, or return to a recent one. "Save as" should move the window to the new file. "New" should save the current work first, then start from the default name with an empty list and no undo history. "Open" should load the chosen file. A recent-projects menu should list the latest first. A file that cannot be opened should be reported and leave the current project in place, so that no work is lost silently.

The settings tests already drive the main window through answers queued for its dialogs. `save_answers` and `file_answers` feed the file dialogs, and `boxes` collects the messages it would show. The existing case covers a project that cannot be saved. What is missing is a test of the whole document cycle. The window now shows the project file in the status bar after an open or a save-as, so the path the window holds has to follow those actions exactly. A single test walks through that cycle, because each step depends on the state the previous one left.

The test first saves as `cats.ini` and checks that `SettingsPath()` follows the new file and that the file loads back with the name typed in. Next, "New" with `dogs.ini` queued has to save the cats project before it moves on. The new project must start clean: an empty list, the default name "My first crossword", and an undo stack with no entries. It also has to exist on disk straight away. Reading `UndoStack()->count()` is the way to pin down that history does not leak from one project into the next.

Opening the cats project must restore its name and its first picture path. The recent menu needs at least three entries, with cats first and dogs second. I match the ends of the entry texts rather than the whole text, because entries probably carry a number or accelerator prefix. Triggering the dogs entry must switch the window to that file without any message box. The last step opens a file that does not exist. The test asserts exactly one box, with the text "Cannot open project <path>: File not found.", and checks that the dogs project stays open, since a failed open must not drop the current document. The test uses `QAction`, `QMenu` and `QUndoStack`, so their headers have to be included. I still need to confirm the fixture exposes `menuRecent`, `actionNew`, `actionOpen` and `actionSaveAs`.